In the WebView2 host, links that point at generated files never download. The navigation-starting handler cancels them, so no download ever starts. Such navigations should go ahead, so that WebView2 turns them into downloads the way it already does for the other backends' equivalent.

Today on_navigation_starting asks app::choose_navigation about the URI. It lets NavigationChoice::Allow through and cancels both Download and Refuse. The comment there assumes WebView2 starts downloads by itself, separately from navigation. That is backwards: WebView2 decides that a navigation's response is a download and then raises the download event, probably handled in on_download_starting. A navigation that has been cancelled never reaches that point. The host also has no way to turn a navigation into a download on its own, so cancelling is the one thing it must not do here.

The fix is to let Download fall through to the same S_OK return as Allow, and to move the comment so it explains why. Refuse still cancels. A failed get_Uri still cancels too. I should check that on_download_starting actually accepts these downloads and does not drop them. A test should confirm that a generated-file link produces a download, and that a refused URI is still cancelled.